When the game runs on an X server that has no window manager, such as a kiosk or a bare X session, full screen does not work. Pressing F11 or Alt+Enter, or starting in full screen from the saved settings, leaves the window at its windowed size on screen. SDL, however, behaves as though the window already fills the screen, so the picture is scaled for the whole screen and cut off at the window's edge. Full screen should fill the screen in that setup too. Leaving full screen should give back the window's earlier size and position.

Today there are two places that go full screen. The F11 / Alt+Enter handler in `traiter` reads `SDL_WINDOW_FULLSCREEN_DESKTOP` from the window flags and flips it with `SDL_SetWindowFullscreen`. `disposer_fenetre` sets the same flag from the saved setting. Both then call `appliquer_echelle`. `plein_ecran` also answers from the flags alone. This works only if something grants the request. On X11 that is the window manager. With no window manager, SDL sets its flag and takes the screen size as the window size, but nothing actually moves or resizes the X window. The scale is worked out for a surface the window does not have, so the picture is drawn cut off.

First I need a test for whether a window manager is present. An EWMH-compliant manager names itself through `_NET_SUPPORTING_WM_CHECK` on the root window. I can get the X `Display` from `SDL_GetWindowWMInfo`. I intern the atom with only-if-exists set. If the atom does not exist, there is no manager. If it exists, I read one `XA_WINDOW` item from the root window, and an empty or failed read also means no manager. Any non-X11 subsystem, and a build without `SDL_VIDEO_DRIVER_X11`, answers false. That keeps the usual SDL path on Wayland, Windows and macOS, where the platform itself handles full screen. The X11 headers go behind the same ifdef.

I don't want to keep two copies of the toggle logic, so both callers will go through one method, `basculer_plein_ecran`. If a manager is present, it does what the code does now. Without one, it emulates full screen by hand. It removes the border, moves the window to the origin of its display's bounds and resizes it to the full bounds. The bounds come from `SDL_GetDisplayBounds`, and if `SDL_GetWindowDisplayIndex` fails, display 0 is used. `bureau_` is only the fallback for when `SDL_GetDisplayBounds` fails. Since SDL's flag is no longer the whole truth, I keep a `plein_emule_` member, and `plein_ecran` reports true when either one is set. The F11 handler then becomes `basculer_plein_ecran(!plein_ecran())`. The saved setting and the toggle will agree even in emulated mode, which matters because `plein_ecran` probably feeds what gets written to the settings.

Coming back from full screen needs the earlier geometry. When going full, I save the current size and position into `fenetree_` and `fenetree_x_`/`fenetree_y_`. When leaving, I turn the border back on and restore the size and position, but only if something was saved (`fenetree_.l > 0`). That guards the case of starting windowed with nothing saved yet. I do the restore in both modes. With a window manager this is harmless and may help, because some managers forget the size. If the requested state already matches, the method just reapplies the scale and returns, which matters for `disposer_fenetre` at startup. Note that `disposer_fenetre` sets the saved size before calling the method, so going full from there records that size as the one to restore.

There is one edge case. Whether a window manager is running can change between toggles, for example if one starts after the game does. I compute `plein_emule_` again on every toggle, so it tracks the current state. Leaving full screen only touches the border, size and position, and never calls `SDL_SetWindowFullscreen` in the emulated path. That avoids fighting a flag that SDL never set.

To test this, I run on an X server with no window manager. F11 should leave the window borderless and exactly the size of the display bounds, with the picture whole. F11 again should restore the border, size and position. Starting with full screen saved should come up filled. Under a normal window manager, the behaviour should be the same as today.